Every open port today costs an event thread whose only job is to wait for the port and hand its events over to the owning thread's event loop, which is itself already sitting in a wait. That is an extra thread and an extra hop for every received byte. I want a way, chosen when the loop is created (pwByThread or pwByLoop), for the loop to wait for the port itself and deliver events straight to the component. The existing thread behaviour must stay the default. The thread must remain the fallback wherever the loop cannot wait on a port, such as Windows.

Right now TVaEventLoop has only a default constructor, and RunUntil blocks in wakeup_.Wait(timeoutMs), which knows nothing but the wake-up. Post always pushes and then wakes, even when the poster is the owning thread, which looks at the queue before it waits again anyway. I'll make the loop take a TVaPortWaiting. Callers that construct the loop with no argument must keep working, so the header probably needs a default of the thread way. The loop can then hold one event source, accepted by AddSource only on the owning thread, only in pwByLoop, only while no other source is registered, and only when its ReadyHandle is not -1. A false return tells the component to take its watch back and start the thread as before. One source is enough for one dispatcher per loop, and it keeps the waiting simple. TVaWakeup gains a Wait that also polls the extra handle and reports whether it is ready.

The tricky part is running the source. If a handler runs a nested loop from inside Ready, the source must not be entered again, because an event thread waiting for its hand-over would not deliver twice. An inSource_ flag covers that, and in that case the nested loop just waits on the wake-up. Ready may close the port and destroy the source, so after the call I touch nothing of it. Exceptions go to VaHandleException so inSource_ is always cleared. I'll also split out a post that does not wake, so work can be queued to run only at the next wake, in its place in the order. On Windows, if both handles are signalled, the wake-up answers first and the port is seen on the next wait.

For tests, a loop test should check that quietly posted work waits for the next wake and keeps its order. The line tests should run in both modes. On Linux, counting the process's threads should show that the loop mode adds no event thread.